The test fixtures split small helpers across a header and a source file for no real benefit. TempFolder's destructor, programPath, write and read, and RecordingView's showMessage and record are declared in the header but defined out of line. They should live with their declarations, so readers see each fixture in one place. A few tests that check one behaviour across several cases could also be merged.

Today the fixtures source file defines TempFolder's destructor, which calls remove_all with an ignored error_code. It also defines programPath, which copies u8string into a std::string, and write and read, which use binary ofstream and ifstream. RecordingView::showMessage and record are defined there as well. All of these are a few lines each. Defining them inline in the class bodies in the header keeps each fixture readable as one unit, and drops the <fstream> include from the source in favour of the header.

TempFolder's constructor uses random_device and a loop, so it stays out of line, as do validHeader and the anonymous-namespace code. The behaviour must be identical. write should still return m_path / name. showMessage should keep the same icon names and indexing by int(icon), because the tests compare exact event strings. record must still call onEvent with the last event, since the re-entrant OK test relies on it. While I'm at it, I'm folding the second-OK test into the ExtendForm OK test. I'm also folding the layout check into the whole-run Qt test, since both open the window. The existing assertions stay unchanged.